The window title and the notes that explain why a view has no dual are hard-coded English. Other messages across the program are being made translatable, but the title suffixes for the dual kind, the back-face style and the zoom level, along with the "no dual" and "no reciprocal dual" notes, still show in English whatever language the user picks. These should appear in the user's language like the rest of the interface.

Today viewTitle builds its suffixes from fixed English literals: "  reciprocal dual" or "  program's dual", an array of "  back drawn/dashed/hidden" strings indexed by the back state, and a snprintf of "  zoom %.3g". reciprocalNote joins "no dual: " or "no reciprocal dual: " with the model's message. Each title literal carries its two-space separator, so handing any of them to a translator would mix layout into the text to be translated. Word order is also fixed, with the value always coming last.

I pull the separators out and add "  " in code, then wrap the bare phrases in tr from base/translate.h. For zoom I format only the number with %.3g and place it through fill with a {1} placeholder. Likewise the notes become "no dual: {1}" and "no reciprocal dual: {1}". A translation can then put the value wherever its grammar needs. The words array keeps the same index on int(state.back), so the mapping from back state to phrase does not change. Because tr is used to fill a const char* array, it probably returns a pointer that stays valid, and I should check that. The morph, model-loading and morph-store messages are converted in the same way. A test should confirm that with no translation loaded the title and notes read exactly as they did before, spacing included, and that zoom formatting still uses three significant digits.